The region grids that decide where the GCJ-02 and Baidu shifts apply sit in a separate "mainland" corner of the code, with their own header and namespace, while everything that uses them is part of the geodesy datum engine. Callers have to reach across namespaces, and the layout suggests a separate module where there is really one engine. Please fold the grids into the datum engine so they live with the code that uses them and are named consistently with it. The answers must not change: Formula and Service modes should decide shifts exactly as before.

Today the region-decision code includes MainlandChinaRegion.h and calls mainland::gcj02Grid() and mainland::baiduGrid() from inside corlune::geodesy. baiduShiftAt checks the GCJ-02 grid first, because that region lies inside the Baidu one, so most positions need one look-up. It falls back to the Baidu grid only when the position is outside GCJ-02. baiduShiftAround and gcj02ShiftsAround use containsAround, which returns nullopt when a position is too near an edge to decide. In Formula mode none of this is touched; the library box decides.

The grid code moves into corlune::geodesy and its header becomes RegionGrid.h. Once that is done, the mainland:: qualifiers here no longer resolve. Since this file already sits in corlune::geodesy, the unqualified names gcj02Grid() and baiduGrid() are enough. I could add a using-declaration or keep a mainland alias, but that would preserve the split I am trying to remove. Dropping the qualifier is the plain fix. The control flow here does not change. The Formula branches stay as they are, and the order of the grid checks is unchanged.

Other files need the same treatment. The tests qualify OutlineVertex, OutlineRing and the gcj02::/baidu:: outline accessors with corlune::mainland, and they need plain names under the geodesy namespace. Anything else that still includes MainlandChinaRegion.h or calls the old general mainland grid accessor needs a look. That accessor goes away, so any remaining caller has to move to the GCJ-02 or Baidu grid. In the grid itself, containsAround gets a precomputed neighbourhood table instead of scanning nine cells on each call. It should give the same answer for every cell, including cells off the grid, which are still treated as outside.

For tests, the existing ones should keep passing with the renamed types. The brute-force even-odd check over every edge should still agree with the grid. The points just off every tenth outline vertex should give the same verdicts in both models. The recorded service answers should still round-trip. Points on and just beside 105°E are also worth exercising, because that is where the offset's square-root term has no slope.